The packing progress loop keeps the last percentage it printed in a variable whose name does not say what it holds. That makes the printing and line-clearing logic harder to follow. As part of a small tidy-up, the name should be clearer and behaviour must not change.

Right now the loop in pack_run waits until a second has passed since start. It then computes a percent from progress.done and progress.total, skips the frame if that percent equals `shown`, and otherwise prints "\rPacking %s: %3d%%" and stores the percent in `shown`. After the loop, `shown >= 0` decides whether to blank the line with a width of name.size() + 14. So the one variable does two jobs: it holds the last value printed, and its -1 start value means "nothing printed yet". The bare name `shown` hides both jobs. I'm renaming it to `shown_percent` so each comparison reads as what it is.

I considered adding a separate bool for "printed anything", but that duplicates what the sentinel already encodes. It would add a second piece of state to keep in sync. The -1 sentinel stays and so do the comparisons, so output must be identical: no progress line within the first second, and the line is cleared only if something was printed. The same sweep touches other spots elsewhere, including an unused helper and an integer widening, so I'll rebuild to confirm nothing else referenced them.